In the inbreeding dialog, the mode that computes from one animal's parents never finds them. It treats every animal as having no parents, so the coefficient and pedigree come out wrong. Parent lookup should work, and the two disabled tests covering it should run again.

In loadPair, when m_mode is 0 or 1, the dialog gets the parent text from getTierElternText and splits it at the "§§" separator into m_femaleId and m_maleId. The separator is wrapped in QLatin1String. If the source is UTF-8, as it probably is, each § is two bytes, and Latin-1 reads them as two separate characters. The needle then never matches, indexOf returns -1, and both ids are cleared. I switch to QStringLiteral so the needle is the real two-character "§§". That also keeps the fixed offset in mid(at + 2) correct. Escaping the character in a Latin-1 literal would work too, but it reads worse.

I re-enable maleModeComputesFromHisParentsUnderHisName, which checks that the pair comes from the parents but is shown under his name. I also re-enable pedigreeViewOpensThePreviewEveryTime. That test was probably disabled for the same cause, but it still needs a check once it runs.